The HTTP server tests have no way to act as several distinct clients. Every connection comes from the same loopback address. They also cannot confirm that the server closed a connection after it had already sent data. The existing check reads a single byte, so a response still sitting in the socket looks like an open peer. Tests of per-client behaviour and of server-initiated closes need both abilities. Without them, those behaviours go untested or give misleading results.

PeerClosed waits up to timeoutMs, then does one non-blocking recv of a single byte and reports closed when that returns zero or less. When the server still has response bytes queued before its FIN, that byte is data and the helper says "open", even though a close is coming. I want a sibling that polls with the remaining time against a fixed steady_clock deadline and reads in 64 KiB chunks, discarding them, until recv returns zero or an error (closed) or the deadline passes (false). I recompute the remaining time on each pass, so a peer that keeps trickling data cannot extend the wait past timeoutMs. I keep PeerClosed as it is, because tests that expect no data should probably still fail if data arrives.

For distinct client addresses, the simplest approach on Linux is to bind the client socket to another address in 127/8 before connecting to 127.0.0.1. No network setup is needed because the whole /8 routes to loopback. The source port stays zero so the kernel picks one. If bind or connect fails, I close the fd and return -1 so the caller can assert on it. Tests should check that connections from two sources are treated as separate clients. They should also check that a server close following a response is seen as closed within the timeout.